The limit checks table and the CLI output show averaging times rounded to whole minutes. The short averaging times at high frequencies (under ICNIRP 1998 and Safety Code 6) therefore show as "0 min". They should keep their fractional part, e.g. "5,76 min" or "0,38 min", and whole values like "30 min" should stay unchanged.

Both the GUI limit checks table in LimitChecksTexts and the CLI limitLines format the averaging time with FormatReal("%1.0f") plus " min". That is fine for 6 or 30 minutes. ICNIRP 1998 above 10 GHz and Safety Code 6 above 15 GHz average over times that shrink with frequency, though, and at 140 GHz that is well under a minute, so it rounds to "0 min". I'll add one shared formatter used by both callers so they can't drift apart. It builds on TrimmedNumber, which already strips trailing zeros and a dangling decimal separator. TrimmedNumber gets a decimals parameter that defaults to 4, so its existing callers keep their behaviour. Averaging uses 2 decimals, which gives readable values without noise.

The header needs the new declaration, and the CLI source needs the limitspage include. A test should run LimitChecksTexts under comma settings and pin "6 min", "5,76 min", "0,38 min", the SC6 "0,41 min", and ICNIRP 2020's "30 min". The peak case keeps its message text.